Several C++ sources, mostly tests around the scan grid and the owner-drawn grid, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in a few blocks are not aligned, and one test includes its own component's header after another project header. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour and test expectations exactly the same as now.

The grid geometry test builds a table of cases, one per scan mode: similar images, similar audio, identical contents and identical names. Each case is a name, a scan setup, a media type and three five-element arrays of widths and heights for each size level. Today each entry is packed onto two long lines, and some of those lines are wider than the limit the formatter enforces. The same is true of two entries in the add-groups batches table, of the comment above the Standardize test, and of the aligned comments in the thumbnail repaint test. One of those checks is a longer line, so the others' comments are not lined up with its comment.

The cause is layout, not logic. These lines were probably written against a wider column limit or were never run through the formatter. Once a tool reformats the file, it wraps and realigns everything at once. I would rather settle this in one pass that changes nothing else, so later changes to these tests show only real edits.

I will do exactly what the formatter does and not hand-pick a layout, because any hand layout would just be undone by the next run. For the geometry cases, that means each field of a struct initializer goes on its own line once the entry no longer fits. It is longer, but the name, the scan, the type and the three arrays become easy to compare from one case to the next. For the batch cases, the tail numbers and the expected message text simply move to the next line. The Standardize comment wraps its final word onto a second comment line. The first three paint checks get their trailing comments shifted to one column so they line up with the comment on the longest check, "below the last row shown". I could shorten that check to avoid the shift, but changing code to please the formatter seems the wrong trade.

The same pass touches the grid source and the other test files. In the grid code, a long conditional return, the SetRowHeights call in AddGroups and the log call in miRefreshDisplayClick get wrapped. In the scan-view tests, a long return statement and a RunView call get wrapped, and the screenshot checks get their comments realigned. In the draw-grid test, DrawGrid.h moves ahead of Canvas.h so the component's own header comes first, and a mouse-event constructor and some case tables get rewrapped. Moving an include could in principle hide a missing include in Canvas.h, so I want to make sure everything still builds.

The edge I care about is that no value moves. In every table the numbers must keep their order and count. That includes the 145, 165, 270 and 540 entries, the booleans, and the "Groups identified" strings. A misplaced comma while rewrapping would silently change what a case asserts. I will compare the token sequence before and after instead of trusting my eyes.

No new test is needed. The existing grid, geometry, add-groups, message and scan-view tests should pass unchanged, which shows that behaviour is the same. Running the formatter again over these files should then produce no edits, and that is the real check that the task is done.